Per-note offsets and expressions from the host (such as tuning, gain, pan, or cutoff on a single key) should shape only the voice playing that note. Today every voice in a filter group runs on one shared set of frame controls, so per-note changes cannot reach the filters.

Right now runFilterGroup takes a single FrameControls and passes it to every voice. That covers both the fallback path, where voices run one by one through runFilterSegment, and the lane path, which calls prepareFilterSegment on each voice. Once each voice can carry its own offsets, with cutoff, resonance and key tracking added on top of the program's values, one shared reference would make the filters ignore them. I'd rather have the group take an array of per-voice control pointers, one for each member, than have the filter code rebuild note controls again on its own. The caller resolves each voice's controls once, through controlsFor, before the segment loop, and passes that array to both filter passes.

When a voice has no active offsets, controlsFor hands back the shared object, so the cost stays the same as before. feedSecondFilter still takes the shared c.route. That is fine for now because routing is not among the per-note offsets. A test should hold one key with a cutoff offset next to another key without one inside the same group. The two should come out different, and each should match the reference render for that voice.